During an interactive search there is no way to stop the descent by pressing a key. The "Press any key to return to KOD" pause shown when nothing is found is never actually offered, and a stray earlier keypress could end it at once. Interactive runs should stop on a keypress and pause properly. Scripted list-mode runs should never wait for or watch keys.

Today RunSearchStage sets gProgressOutput to ShowProgressLine when the relevant handle is a terminal, but it never installs anything for gBreakKeyPoll or gWaitForKey. FinishProgram only pauses when gWaitForKey is set, so the "Press any key" prompt probably never appears. The search core probably checks gBreakKeyPoll to abort the descent, so with it unset a keypress does nothing. I plan to add two small callbacks next to ShowProgressLine using screen/keys.h. One checks KeyWaiting and, if a key is there, reads it so it is swallowed and returns true. The other just calls ReadKey. I install both only when listMode is false, since list mode means output is not a terminal and is likely scripted, so it must neither block nor react to keys.

Before the pause prompt I call FlushKeys, so a key typed during the search cannot satisfy WaitForKey at once. A test should confirm that list mode leaves both hooks unset, that a pending key stops the search and gets consumed, and that the nothing-found pause waits for a fresh key. I still need to check how the search code uses gBreakKeyPoll.